The rip record for each track gives its AccurateRip checksums and the CRC32 of the delivered audio, but not the track's peak level. A careful rip log carries the peak, and users compare it across rips and rippers. The peak should come from the same single read, not a second pass.

CdStream already works out everything per track in the one pass. Pull copies the delivered bytes out of the cache and, only when there is an output buffer, feeds them to crc32_z. The checksum_ object handles the AccurateRip sums, which also cover the five sectors on each side that the stream reads but never hands over. Checksums() then puts crc32_ into the TrackChecksums it returns. The peak belongs with the CRC32. It should cover only the bytes delivered, so I feed a PeakLevel member at that same spot in Pull and copy peak_.Peak() into sums.peak. TrackChecksums probably still needs a peak field, and the report probably needs a line for it.

Blocks can end halfway through a 16-bit sample, so PeakLevel has to carry a leftover byte from one Feed to the next. The value -32768 has to count as 32768, so the peak must be unsigned and wide enough to hold it. The tests should do three things. Split a short sample buffer at every byte position and check the peak comes out the same. Check the CRC32 and peak of each track against Python's zlib and wave on the ripped WAVs. Check that the report prints the peak level.